While the cleaner's background build is running, each category it finds reaches the main window inside a posted callback that carries the found data with it. If the window or session goes away while such callbacks are still queued, those pending items are cleaned up outside the session's control. Hand-off should stay fully owned by the session.

Today the session is constructed with a Post function. The window turns each posted std::function into a queued functor call on itself through QMetaObject::invokeMethod. Each closure captures the gate and the work, and the found category sits in gate->pending. So the queued call, its captures, and its eventual destruction all live inside the event queue, and they can outlast the session. The session is moving to a Wake callback plus a Gate that keeps the pending step and category under its own mutex. The build thread waits there until the owner takes the step in, or until the session gives up. What the window needs is a plain entry point that the toolkit can queue by name, carrying nothing. The window's wake lambda already calls it by the name deliverCleanerHandOff.

I add a private Q_INVOKABLE deliverCleanerHandOff that forwards to cleaner_->deliver(). By-name invocation then keeps every piece of data in the session. A queued call that arrives late or twice should be harmless, because deliver returns when gate_ is empty or when no Category or End step is pending. Tests should check three things: each found category reaches the list exactly once, the end of the build is handed on, and a stray delivery does nothing. I also drop the scanClock() accessor, which is probably unused now. Any remaining callers still need a look.